The call-history and list exports hard-code English duration words ("Hour", "Min", "Sec"), so a localized report mixes translated labels with English durations. Duration text should build from unit words the caller supplies, while the existing English output stays unchanged for current callers.

Right now durationText formats into a 64-byte char buffer with snprintf. It produces "H Hour M Min" from 3600 seconds upward, "M Min S Sec" from 60, and "S Sec" below that. The unit words are part of the format strings, so no caller can swap them. The call-status helpers and the list rows have the same problem with "Missed", "Canceled", "Outgoing", "Deleted" and "Folder", and they need a words structure passed through as well. Inside that, the duration units are a triple of hour, minute and second words. That triple belongs to durationText itself.

I'll have durationText take the units, and add a small amount helper that joins a number, a space and a unit. Because a translated word can be any length, a fixed snprintf buffer with fixed format strings no longer fits, so I'm switching to string concatenation. The existing tests still call durationText(60) and callOutcomeText(call) with no words, so the header probably needs English defaults, and I should confirm how it declares them. The thresholds and arithmetic stay exactly the same. callRow compares the outcome against durationText to decide whether to sort by duration, so it has to pass the same units it displayed. Tests should cover German units at each threshold, plus marker words showing that every word in the output comes from the supplied set and only the numbers stay.